Several test sources have lines that go past the project's column limit, or are wrapped in a way the formatter would not produce. One example is the lyrics end-to-end test, where a route call and a wait assertion are too long. Other test files have the same problem. These files should match what the configured formatter emits, so that a formatting check passes and later diffs only carry real changes.

In the lyrics end-to-end test there are two spots that break the formatter's rules. The first is the loop that routes each "/lrc/dl/%1.lrc" fixture: its FixtureResponse::Text argument runs past the line limit. The second is the final EXPECT_TRUE around QTest::qWaitFor, which waits for CheckLabel[2] to read "offset=1000" with a 5000 timeout, and it is also too long. What I want is the layout the formatter would choose. For the route call, that means breaking right after the opening parenthesis and indenting both arguments. For the wait, that means moving the 5000 timeout onto a continuation line aligned under the lambda.

I am only changing whitespace and line breaks. The strings, numbers, lambdas and the order of arguments all stay as they are, so what the test checks does not change. I am not trying to make lines shorter by renaming things or pulling values out into locals, because that would change more than layout. The same reflow needs to happen in the lyrics pages, video and chart menu tests. In one place there, a line that was split by hand gets joined back together because it now fits. I should rerun the formatter on every test file and make sure it finds nothing left to change. Then I build and run the suites to confirm they still pass exactly as before.